While the words window (F2) is open, keys meant for the keyboard-play cursor must go nowhere. Up, Space, Backspace and Return should neither move the board cursor, change the selection, nor close the modal, whether they are typed into the words window or reach the main window. Today only the top-ten table (F10) is checked for this. The words window also needs to be usable with a screen reader: each taken word read as a whole row, the game-best line read as a single line, and the close button announced by name.

The keyboard-play test already opens the top-ten table with F10 once the cursor has moved and Space has started a selection. Inside a ModalWatch callback it presses Up, Space, Backspace and Return, first on the modal's window and then on the main window. Afterwards it checks that exactly one modal appeared, that the selection path matches the one saved before, and that the cursor is still on row 33. It also reads the spoken names of the first row label "s1" and the control "e1". The words window is the other modal opened from the keyboard, and nothing checks that the same keys stay dead while it is open.

I don't want a second, near-identical test. Instead I run the existing body in a loop over F10 and F2, with SCOPED_TRACE naming "top ten" or "words" so a failure points at the right window. The top-ten name checks only apply when the command is F10, so both the reads and the assertions are guarded on that key. I also add a check missing from the original: whether the modal is still visible after the keys. Return or Space could plausibly trigger a default button, such as the words window's close button, and shut it. The watch records this as stayedOpen, and the test expects it to be true.

There are edge cases. Both iterations share the same `before` selection and cursor row, so the first modal must leave no trace for the second to start from. The trailing assertions catch that. The window has to close after each iteration, or else `watch.seen` stays at 0 for the second key. ModalWatch probably closes it, and that is worth confirming. The mouse-click check that follows still runs after both windows.

Elsewhere, the words window gains spoken names, through TakenWordSpokenName and OneLineSpokenText, and a close button presented by name. The shortcut helper gets an option to skip Esc, since Esc closes the words window. It also gets a matching dead-shortcuts test for F2, and the drag handler takes a position. All of these get their own tests in their own files. This file only needs to pin down that keyboard-play keys are inert and non-closing in both modals.